The e-mail sender already retries when the server drops the connection, and we test that it gives up after fifteen attempts against a server that always hangs up. Nothing checks the other half: that when one of the later attempts reaches a working server, the message is delivered exactly once, no error is recorded, and no further attempts are made. A regression there could send duplicates or record a bogus failure. I want a test in which the first few connections fail and a later one reaches a real SMTP server.

The test helper `ServidorMudo` listens on a port and closes every accepted connection at once, counting them in `conexoes_`. That fits `ServidorQueFechaAConexaoTemQuinzeTentativas`, which expects exactly 15 connections and an error starting with "Falha no envio do e-mail: ". It can't express "fail a few times, then work", because every connection meets the same fate.

One option is to start the mute server, then tear it down and start a real `ServidorSmtp` on the same port partway through. That races with the sender's retry timing and with port reuse, so the test would be flaky. It is more predictable to keep one listening port for the whole test and decide per connection what happens. So I'm generalising the helper into `PortaInstavel(recusar, destino)`. It closes the first `recusar` connections without a word. After that, if `destino` is non-zero, it connects to that loopback port and relays bytes both ways. The existing test becomes `PortaInstavel(1000, 0)`, which never forwards and behaves as before.

The relay is a small poll loop over the client socket and the upstream socket. When either side is readable, or reports hangup or error, it reads and writes the bytes to the other side. It ends on EOF, a read error or a short write. Because it only copies bytes, it should work whether or not the session is wrapped in TLS; I believe the new test's `Conf(..., true, false)` turns on implicit TLS to match the "implicito" server, but I'll confirm what those flags mean. The loop also checks `parar_` and polls with a 20 ms timeout, so the destructor's `join` can't hang on a relay that never closes. If the upstream connect fails, the socket is still closed and the client connection is then closed by the caller. The relay runs on the accept thread, so only one forwarded connection is served at a time. That's acceptable because the sender opens one connection per attempt.

The counter is bumped before the forwarding decision, so `Conexoes()` counts refused and forwarded connections alike. With `recusar` at 3, the fourth connection is the first to reach the server.

The new test `EnviaQuandoUmaTentativaSeguinteConsegue` starts a `ServidorSmtp` and puts a `PortaInstavel(3, servidor.Porta())` in front of it. It should pin three things. First, no error is recorded. Second, the connection count is exactly 4, which shows the sender retries past the early failures and stops as soon as one attempt succeeds. Third, the server receives exactly one message, so there are no duplicates. The retry logic itself probably already exists, given the fifteen-attempt test, but I'll check it still passes with the new helper.